Two things go wrong when the history is read in the background. First, rows that another process adds are taken into the focus progress as additions only. If that process changed rows the progress already holds, the progress can stay wrong until a full history read happens to notice. Second, quitting the app or starting a newer read stops the reading thread and then waits for it. A read stuck where the stop cannot reach it, such as a slow file open or the sort of a long history, holds everything up. The progress should be checked against the table without burdening the main thread, and neither quitting nor a newer read should ever wait on a background read.

Right now `beginHistoryRead` hands the read to `services.historyReader` if one is set. Otherwise it starts a thread stored in `d->historyThread`. Both `finishHistoryRead` and `stopHistoryRead` join that thread. The stop flag is checked inside statements and lock waits. Anything outside those, like opening the file or sorting the rows, runs to its end, so a quit or a newer read blocks on the join for that long. Progress has a separate gap. `rereadCreditedSessions` is only called when a whole read reports `heldRowsChanged` while another process committed. Rows from other connections are otherwise trusted as pure additions. Checking them properly means reading every credited row, which the store notes costs 40–70 ms at 50,000 sessions. That is too much for the thread that draws.

To fix the waiting, I will stop joining entirely and detach the thread. The risk is that a detached thread keeps `this` and could hand over after the model is gone. So `HistoryReadState` gets a `handingOver` mutex and a `stop()` that sets the flag while holding it. The thread checks `stopped` and queues its hand-over under the same lock. Once `stop()` returns, nothing is handed over, and the thread touches nothing of the model. Relaxed ordering is enough because the mutex orders the accesses. I will put this in one helper, `readElsewhere`, so the history read and the new check share it. Each also gets its own test hook: `historyReader` stays, and `progressChecker` is added.

For the progress, the store will report what it holds as a `CreditedCheck`: count, checksum and max row ID, plus build, takings and rewrite counters. `beginProgressCheck` opens a stoppable reader on the same path and reads `creditedRows` up to the held max row ID. The result comes back to `finishProgressCheck`, which gives it to `takeCreditedCheck`. If that rebuilds the progress, it is republished. I could instead just lean harder on the full history read. But that read only catches changed rows when it happens to run, while the check runs every time a taking is left unchecked.

The edge cases shape the guards. An in-memory database cannot be opened by another connection, so it is skipped. A storage error skips the check. A history read in flight defers it, because that read may find the same change, and reading every row twice at once slows both. That is why the check starts after both the successful and the failed history hand-over. If the store has nothing to check, or the same check is already running, nothing starts. Otherwise the running check is stopped first. A generation counter drops stale hand-overs. If the check's read fails, resetting `reloadDataVersion` makes the next reload read and check again. After a check is taken, another is begun for any rows added meanwhile.

Beyond this file, `Private` drops `historyThread` and gains `progressCheck`, `progressChecked`, the check generation and `stopProgressCheck`. `rereadCreditedSessions` becomes `bool`, so the progress is republished only when it is really rebuilt. The comment in `finishHistoryRead` is reworded to match. `progressBeingChecked` is exposed. The model's teardown probably has to call `stopProgressCheck` as well as `stopHistoryRead`; I still need to look at the destructor.

Tests, using the two hooks, should cover several cases. A check begins after another process adds rows, and not while a history read is running. A stale or stopped check hands nothing over. A check showing changed rows republishes the progress. A failed check leads to a re-check on reload. A quit while a read is held never waits, and a stopped read delivers nothing.